The charts benchmark prints absolute repaint times for one chart, the whole deviations page and the charts in view, for six groups of 21 batteries and for one group of 128. Those figures are hard to judge: they depend on the machine, and each comes from a single timed loop, so noise and drift can swing it. We want each figure set beside the time of the same bars, lines and texts drawn the plainest way Qt allows, with steadier figures and a ratio, so we can see how much the page itself costs. An optional repeat count on the command line is wanted too.

Today the benchmark has three timers. refreshMs loops over w.refreshCharts() with the page on screen. wholePageMs renders the scroll area's content widget into a preallocated image. oneChartMs renders the first container's voltage chart. Each timer copies the same QElapsedTimer loop. After a warm-up render of the page, each is run once per layout with a fixed round count, and the program prints milliseconds plus the page size. A result like "a few milliseconds for the whole page" means nothing without something to compare it to, and one pass per figure lets clock scaling or a background task skew any single number.

The reference I want is a widget per chart and per group title that only replays primitives laid out beforehand: fillRect for bars, drawLine for the zero and threshold lines, drawText for titles and numbers. It uses no form, no style sheet and no layout. To keep the comparison fair, the plain charts take their geometry from the program's widgets. Each sits at the chart's position mapped into the page and has the chart's size. The chart's constants and helpers come from DeviationChartPainter: zeroLineY, pixelsPerEmergency, linesStartX, barsStartX, barHeight and stateColor. I still need to check that these are reachable from outside. Threshold values come from w.mkpSettings, and temperature uses one warning and one emergency threshold for both directions. Titles copy the group label's geometry, font and text.

I could instead time a bare QPainter on a QImage with no widgets. That would leave out the widget machinery that any real page pays for, which would make the ratio look worse than it is. For the on-screen figure, the plain page lives in its own window sized to the program page's visible bounding rect. The page is offset by that rect's top-left, so Qt clips the plain repaints to the same region the program's view shows. Calling repaint() on every plain chart then matches what refreshCharts does. Folding the timers into perCallMs, which takes a std::function, plus renderMs removes the duplicated loops. The std::function call overhead is the same on both sides.

For stability, each repeat runs all six measurements in turns, program then plain, so drift affects both alike. The printed figure is the median of the repeats rather than the mean, because one slow outlier should not move it. The repeat count comes from the first argument, defaults to 7, and is clamped to at least 1, so a non-numeric argument still works. Both pages get a warm-up render for fonts and glyph caches. Events are processed after the plain window is shown so it has its size before timing starts.

A few edge cases need care. A group with no batteries gets only the title, the lines and their values, which avoids dividing by zero for the column width. A battery whose state is Off gets a fixed small bar. Negative bars hang below the zero line, and their number moves above the zero line when it would fall past the chart's bottom. The chart title is found as the first QLabel child of the chart, which is an assumption worth checking. The plain page is built per layout inside the loop, so it is destroyed before the next layout is filled.

To check the result, the plain page should hold two charts per container, and plain.charts[0] should line up with the first container's voltage chart, since the single-chart ratio compares exactly those two. Each layout should print a program row, a plain row and a ratio row, and a repeat count of 1 or a bad value should still run.